The icon tests start a fresh SpringBoard process for every case. Two of them set up nearly the same thing: one checks that hidden badge text keeps the badge and that the options hide all badges or only folder badges, and the other checks that a custom badge background colour reaches the badges and is kept until a respring. The aim is to cover both in one launch so the suite starts fewer processes. Every existing check must stay: the hidden text, the blue disc, the colour kept after the setting changes, and the folder and app badge options.

Today `HiddenTextKeepsTheBadgeAndTheOptionsHideAllOrOnlyFolderBadges` runs in its own process. It launches with a CVIcons dict that only sets `hideBadgeText`. It badges MobileSMS with "3" and expects no text, clears `gCVIcons.hideBadgeText`, badges "5" and expects text, then moves on to the Extras folder sum and the `hideFolderBadges`/`hideBadges` combinations. `ACustomBackgroundColourReachesTheBadges` does a second full launch just to set `customBadgeBackgroundColor` with a 0, 0, 255, 1 array. It badges MobileSMS with "7" and expects a blue background. It then writes yellow into `gCVIcons.badgeBackgroundColor`, badges mobilecal, and expects the blue channel still at 255, because the colour is built once.

Each `RUN_IN_PROCESS_OF_ITS_OWN` plus launch is probably the expensive part of these tests. The second test has no setup that conflicts with the first, so it can ride on the first launch. Neither test needs anything the other's settings would disturb: hiding the text and tinting the disc are separate properties of a badge.

I will put both keys, and the colour array, into the single launch dict. On the first MobileSMS badge I read `sim::badgeColors` once and check both `hasText` being false and the blue background. That also shows hidden text keeps the disc, which is the point of the first check. When I turn `hideBadgeText` off, I also set the yellow colour. Then "5" on MobileSMS still shows text, and a new badge on mobilecal is built after the setting changed, so its blue channel at 255 shows the cached colour. The mobilecal badge must come after the colour change. Otherwise the "kept until a respring" check proves nothing.

One thing still needs a look. The folder part that follows sums the badges of Extras's applications, so I have to confirm that mobilecal's new badge does not land in a folder whose sum the later expectations count. If it does, the expected totals have to account for it. I should also make sure the yellow setting doesn't change how `badgeColors` detects text on the "5" badge. The disc stays blue from the cache, so it probably doesn't.

The merged test gets a name that covers text, colour and the app and folder badges, and a comment stating the three behaviours. It should pin down all of these in order: no text but a blue disc, text back once the option clears, the disc still blue after the colour setting changes, and then the unchanged folder and app hiding checks. The same folding of tests that share a launch or fixture goes on in the status bar, control channel, frame source, device page and notification center tests.